Some source lines are wrapped at a width that no longer fits how the rest of the codebase is laid out. Declarations, constructor initialiser lists, sort calls and nested ternaries break where a wider limit would keep them whole, or sit too long. The layout should be uniform so reviews and diffs stay clean.

The header declares mkvJson across two lines, with chapters pushed onto a continuation. Joined, the declaration fits within what looks like a 100-column limit. Across the project the same pattern shows up: short expressions split early, lines like extensionAt's min call and nested ternary running past the limit, and lambdas in stable_sort calls wrapped in different ways. The cause is probably hand formatting, or a formatter run with different settings, so nothing is applied consistently.

I'll reflow everything to one column limit with the formatter's rules. Hand-editing only the worst lines would leave the drift in place. This is whitespace only. The mkvJson signature, its comment and every call keep their meaning, so callers need no change. A test cannot pin down behaviour here. The check is that the build still compiles, the existing tests still pass, and a formatter check over the tree comes back clean.